Dragging files out of the archive's file list doesn't work with the mouse. Pressing on selected rows and moving never starts a drag, so nothing can be dropped into a file manager, even though the window already knows how to build the drag data with private copies. A real mouse drag from a selected row should start the drag and make the temporary copies. The document should stay unmodified. The test should check this with actual mouse input.

The list already builds drag data through MakeDragData, and DraggingRowsOutHandsOverPrivateCopies only calls that directly. So nothing shows that a press-and-move gesture reaches it. The table model only reports the default flags from QAbstractTableModel. Qt's item views start a drag only from items that carry Qt::ItemIsDragEnabled, so the gesture is probably ignored. The fix is a flags override in FileTableModel that adds Qt::ItemIsDragEnabled for valid indexes and leaves invalid ones unchanged. I prefer this to setting per-item state or special-casing the view, because the view's own drag start then works as intended.

The test needs to drive the real gesture. It selects the rows, presses on the README.TXT row, and sends one small move and then a larger one, so the drag-start distance is crossed. The drag runs its own loop and blocks, so I schedule the button release with a QTimer before the moves. The release lands over this window, which takes no drop from itself. The test then waits up to 5000 ms for the private copy at TempFolder() + "/drag1/README.TXT". It also checks that the title is still "sample.iso - ぽてりこ", which shows that making copies doesn't mark the document modified. The existing MakeDragData assertions stay after this.

Elsewhere in the file, the context-menu test waits with QTRY_VERIFY_WITH_TIMEOUT. I switch it to ASSERT_TRUE around QTest::qWaitFor with the same 20000 ms limit. That matches the new wait and reports failures through the test framework's own assertions instead of Qt's test macros.